The GUI layer has lock rules that live only in comments and names. Functions ending in "Locked" expect guiMu to be held, and handler callbacks must run without it. Nothing checks these rules, so a violation only shows up later as a race or a deadlock. A broken rule should fail loudly at the point where it is broken.

Today guiGetLocked looks up guiReg without checking that its caller holds guiMu. guiCallHandler runs user code through tolvo_invoke_env_void and also trusts its callers. If a handler were called while guiMu is held, that handler could probably deadlock as soon as it touches the GUI again. A caller that forgets the lock races on the registry with no warning. I am adding assertions from core/invariant.h. guiGetLocked gets TOLVO_ASSERT(rtLockHeld(guiMu)), and guiCallHandler gets the negated form. Putting the checks inside these two entry points covers every caller. Sprinkling checks at each call site would miss some.

The same pattern is going into the table helpers, the timer heap and the map index at the same time. The canvas fixed-image path now creates or updates its tk::Image outside guiMu. The mutex-taking liveAs helper is being removed in one file. Its remaining callers, and any other helper that may still run a handler under the lock, need a look before the negative check can fire in practice. A test should call a handler through guiCallHandler while guiMu is held and confirm that the assertion fires. It should also confirm that calling guiGetLocked without guiMu trips.